Code that must only run on the main queue, such as window construction and teardown, script message handling, file panels and the agent's UI pushes, has no check today. A call from a worker thread goes unnoticed. Debug builds should stop at once on such a call and report the caller's file and line.

The dispatch layer knows which thread serves the loop: `serve` keeps `loopThread_`. But that is per instance, and it is empty before the loop starts and after it ends. The first thread sets the program up and takes it down then, and that work must count as main-queue work. So I keep a process-wide count of serving threads and a thread-local nesting depth, so nested `serve` calls count once. A thread is on the main queue while it serves. When no thread serves, only the process's first thread is, found by comparing `gettid` with `getpid`. An RAII turn object in the public header lets `serve` hold it. The fake dispatch can probably hold one while draining its main queue, so whichever thread drains it passes, and worker queues do not.

The assertion compiles to nothing under NDEBUG. It takes `__builtin_FILE`/`__builtin_LINE` as default arguments, so the abort message names the caller, not the dispatch file. I then add calls in `MainWindow`'s constructor and destructor, `handleScriptMessage`, the panel begins, the window request helpers and `resolveStandardDirectories`. Probably the fake web view needs one too. Tests should pin down three things. The first thread owns the queue before and after a loop, but not while another thread serves it. A worker thread aborts with "file:line: called off the main queue". Fake main-queue work counts as on the main queue.